Today a run is one batch: the dispatcher finds the ports, starts every port's steps once, supervises them until all ports finish, and then the run ends. On a production line an operator wants to keep a run going and put units into the ports one after another. Each port should detect when a unit arrives, take it through the job's steps, report whether it passed, wait for it to be removed, and then wait for the next unit. This should continue until the run is stopped. Per-port pass and fail counts should be visible while it runs.

Right now the dispatcher thread's Execute finds the ports, calls StartDownloads, and then Supervise, which polls until AllPortsFinished. The per-port state is PortWorkers, which holds one download, test and program thread for each port, guarded by workersMutex_. StopWorkers and JoinWorkers loop over those threads. Nothing in that layout lets a port begin again after it finishes, so a run means exactly one unit per port. The job now has a continuous flag. When it is set, Execute has to branch into a different supervision loop and leave the batch path alone.

My plan is to give each detected port a Slot next to its PortWorkers. A Slot holds a SlotWatch that the watcher thread fills in, the watcher thread itself, a retry flag and time for ports that could not be opened (kSlotRetryMs), whether the last unit passed, pass and fail counts, and the addresses the last unit is known by, so the watcher can recognise the same unit on removal. SuperviseSlots wakes every kSlotPassMs and calls StepSlot for each port. When a watcher has ended, NextStep decides between BeginCycle, moving on to the next worker, and EndCycle. I could have grown PortWorkers and reused Supervise. But Supervise's purpose is to finish, and keeping the two loops apart means the batch behaviour does not change at all. The watcher is created through WorkerFactory::StartWatcher. That has a default that returns null, so scripted test factories keep compiling and a slot without a watcher just stays where it is.

The edge cases I have to handle are mostly about stopping and lifetimes. StartWatch takes workersMutex_ and returns false if a stop was requested, the same way StartStep does. StopWorkers must also terminate the watcher, and JoinWorkers must join it together with the three workers. ReapWatcher joins the watcher outside the lock, because the watcher may be pushing a last text through the UI thread with Synchronize, and holding the lock there could deadlock. The SlotWatch lives inside slots_, so it outlives its watcher, as the factory contract requires. ShowSlot prints only the state until the first unit, and after that adds the counts.

The board needs a UnitEnded callback. MainLogic counts passed and failed units, and the headless runner gains a units limit. Tests with a scripted factory should check these things: a slot cycles arrival, steps, and removal more than once; the counts are right after pass and after fail; a port that will not open is retried; and Stop during any phase terminates and joins both the watcher and the workers without hanging.